Widgets across the app each set their own inline colour and style strings, such as the red bold text for overdue reminders and the navy bold text for upcoming ones. The same hex values are repeated everywhere with slight variations. Consistent, centrally managed visual roles are wanted so the look stays uniform and can be changed in one place.

In TFLembrete, LbVencidas gets a hard-coded "color: #b00000; font-weight: bold;" style sheet and LbAVencer gets "color: #1f3b63; font-weight: bold;". Other dialogs repeat near-identical strings: #1f3b63 without bold for titles, #1d4e89 for the brand, #506070 for help text, #c00000 for errors. The problem is duplication, and nothing ties a colour to what it means. I'm moving to a shared header, platform/ui/aparencia.h, with a ui::Aparencia enum of semantic roles and a ui::aplicar(widget, role) call. I prefer that to string constants because every call site then names a role rather than a look.

For this file, LbVencidas maps to Vencido and LbAVencer to DestaqueNegrito, which is kept separate from plain Destaque because this label is bold. I still need to confirm that each role gives back exactly the colour and weight it replaces, so nothing changes on screen. Re-applying a role, as TFLogin does when it switches between Erro and Normal, has to replace the old style, not add to it. A test should check that each role applied to a QLabel gives the expected style.